When a dialog pops in over the screen that opened it, it can show at full size before its grow-in animation starts, which looks like a flicker. Callers need a way to keep such a dialog invisible until its pop-in actually begins, while existing callers keep today's behaviour.

Right now PopInDialog hands the opener and the dialog to CTransitionQueue::SwitchTo with a rubber effect and two trailing booleans that are always false. So a dialog whose pop-in is queued behind other transitions can be drawn before its effect starts. The last SwitchTo argument is probably what hides the incoming screen until its transition begins. The simplest fix is to let PopInDialog pass that value through instead of fixing it at false.

I'll add a bool parameter, hideShown, to the declaration and default it to false there. Every current caller then compiles and behaves as before, and only the callers that need hiding opt in. The definition forwards it as the final SwitchTo argument. The comment next to the declaration should say that with the flag on, the dialog stays invisible until its pop-in begins.

A test should open a dialog with the flag on and check that it is not visible while its transition waits in the queue, and that it is visible once the rubber effect starts. It should also check that the default call is unchanged.